Dragging a registry key onto the key that is currently selected in the tree does nothing on some tree controls. Wine's, for one, never marks the selected item as the drop target, so that drop is not taken. It should behave like a drop on any other key. The user is asked once whether to copy or move, depending on whether Ctrl is held, and the dragged key then goes under the selected key. The selection and the open document stay on that key, which shows its new subkey. No drop highlight or drag image should be left behind.

Today the tree's drop handling probably takes its target from the control's drop-highlight item. The tests show that assumption: `HighlightForDrop` sends `TVM_SELECTITEM` with `TVGN_DROPHILITE` and waits until `GetDropHilightItem` returns the item. After that the tests call `OnDrop` with `POINT{}`, so the point is ignored and only the highlight matters. When the cursor rests on the selected item, a control that will not put the drop highlight on its selected item leaves the highlight empty. The drop then finds no target, and the user's drag onto the selected key quietly fails.

My plan is to have the drop find its target from where it lands, by hit-testing the point passed to `OnDrop`, rather than from the highlight. The highlight is only visual feedback, and its behaviour differs between controls. The drop point is always there and means the same thing everywhere. I could instead force the highlight onto the selected item, but that means fighting the control, and it would still trust a state the control is free to refuse. The change to `OnDrop` itself still needs a careful look in the tree view code. `OnDragOver` should probably resolve its target the same way, so that the effect it reports matches what the drop will do.

The test helpers have to follow. Setting the highlight no longer picks a target, so the direct `OnDrop` tests need a real point inside the item. I'll replace `HighlightForDrop` with a helper that returns the middle of the item's rectangle in client coordinates. It asks `TVM_GETITEMRECT` with the item handle copied into the `RECT`, as that message expects, and passes `TRUE` to get only the label's rectangle. It keeps pumping for up to 5000 ms, because a refresh after opening may replace items. It returns (-1, -1) if the item never gets a rectangle, which also covers an item that is not shown. Callers assert `at.x >= 0` before dropping, so a missing item fails as a setup problem rather than looking like a refused drop. The subtree-refusal test and the hostile-list test keep their expectations and only pass this point.

For the new behaviour I want a real mouse drag, not a direct `OnDrop` call, because the bug lives in how the control behaves while dragging. The test opens with Dst selected and asserts that first. It drags from Src's item to Dst's item, with or without the modifier. It releases only when `WindowFromPoint` is the tree and `TreeView_HitTest` at the cursor gives the selected item. That way the release surely lands on the selected row, and a failure reads as "the cursor never rested on the selected key" rather than as a wrong result.

The test should pin down the following. Dst\Src\Sub appears. Exactly one box is asked, and its text starts with "Move " or "Copy " to match the modifier. For a move, both the source key and its item are gone, and for a copy both remain. The selection is still the target item, the document's path is still Dst, and the target shows children. Afterwards no drop highlight is left and `CDragImage::s_hImageList` is null, so the drag's image list is not left behind.

The new test makes the same two cleanup checks the existing drag test already makes, so the two tests stay parallel. Each loop pass discards the document and deletes the key tree, so the copy case and the move case start clean.